The choice of how a case is counted, and whether it is taken at all, lives inside the sweep's source file today. count_route, swept_cells, band_rows and the CountRoute enum sit there and in count.hpp, while the limits they rely on live in a separate header. Code that only needs to know whether a case is accepted, or which route it will take, has to pull in the whole count interface, and the sweep file mixes cost arithmetic with counting. I want the routes, their limits and the cost-based choice gathered in one place that knows nothing of how any route counts. Every answer must stay exactly as it is now.

At present the sweep file does three jobs. It sweeps the band column by column or in blocks. It dispatches count_paths through a switch on count_route. It also defines count_route itself, with swept_cells and band_rows, a private Wide typedef for __int128, a saturating helper and a local plainly_zero. The enum and those three declarations sit in count.hpp, next to count_paths and count_all. The limits they check (kMaxLongRows, kMaxTallWidth, kMaxSweptRows, sweep_cell_limit) sit in count_limits.hpp. So the decision is split across two headers, and its body is tangled into the code that does the counting.

My plan is to make the limits header the home of the decision and rename it count_route.hpp. The CountRoute enum, count_route, swept_cells and band_rows move into it, next to the limits they compare against. Their bodies go to a count_route.cpp. The header comment should say what the file covers: the routes, their limits and the choice among them by measured cost. It should also say that it knows nothing of how a route counts. The sweep file's opening comment then only has to say that count_paths runs the route count_route names. It loses <limits> and the count_limits include, and Wide and saturating go with swept_cells. count.hpp includes count_route.hpp, so existing callers of count_route through count.hpp keep compiling. The files that included count_limits.hpp switch to the new name, and I still need to check that nothing else includes the old one.

I could leave count_route in the sweep file and only move the declarations, but then the new header would promise a split the build does not have. The choice would also keep depending on sweep internals. I could instead fold the limits into count.hpp, which goes the wrong way, because input checking and the stress tool only need to know whether a case is taken.

The harder part is that count_route and swept_cells rely on Band and plainly_zero, which are sweep details. Band currently lives in count_internal.hpp with odd_columns. I will move both into their own band.hpp and have count_internal.hpp include it, so the sweep and the route file share one definition. plainly_zero becomes a detail function in a shared place, probably beside Band, and the sweep file just uses detail::plainly_zero. Its meaning must not drift: the end left of the start (d < b), or a band that is empty.

Since this is a move, the risks are in changing something by accident. The closed form in swept_cells must keep its clamping terms J and I and its G sum over odd columns. It must still saturate at the largest int64_t, so Wide and the saturating helper now live in the route file. The cost model must stay the same: 128 n² plus 10,000,000 for the long route and 64 (d − b)² plus 10,000,000 for the tall one, with INT64_MAX when a route's limit does not fit. The sweep is chosen only if its cells are within sweep_cell_limit(rows), its rows are within kMaxSweptRows, and its cells are no more than the cheaper of the two costs. On a tie the long route wins over the tall one. The kRefused fallback must be reached only when neither route fits.

Tests should pin this down as the new header comment says. swept_cells and band_rows should match a column walk over Band, including the saturating case. count_route should match a table of cases that covers zero, sweep, long, tall and refused, and cases near each limit. Refusals should still carry their messages. Each route should keep agreeing with the plain full-table sweep, so it is clear that moving the code changed no count.